Adding a new control kind today means editing several central places that must all agree: the kind enumeration in the layout header, the per-kind field list in the layout check, the switch in Form that builds each row's model object, and the Win32 back end's table of peers. Forgetting one gives a runtime error or a wrong layout check. I want a kind to be self-describing in its own header, so that a new kind can be added, including one outside the core set, without touching the shared core files. Layout rows should still read Kind::Label, Kind::Slider and so on.

Right now `Kind` is a closed enum in the layout header, and three switches or tables key off it. `fieldsOf` in the layout check lists the fields each kind may set. `makeControl` in the Form source picks the model class and throws `std::logic_error("unknown control kind")` as a fallback. The Win32 `Maker` visitor has one `visit` overload per class. Each new kind means editing all three plus the enum, and the Form header pulls in every control through `ui/controls.h` just to offer its per-kind accessors.

I'll replace the enum with a small descriptor, `KindInfo`. It holds a bitmask of the fields it uses, a `holdsControls` flag for containers, and a factory pointer `make(Form&, const ControlSpec&)`. Each kind's own header defines one in `namespace Kind`, so rows still write `Kind::Label`. `ControlSpec::kind` becomes a `KindRef`: a constexpr pointer wrapper with an implicit constructor from `KindInfo`, `operator->`, an explicit bool and defaulted equality. Because it stays a pointer to a constexpr object, the layout check can still run under `static_assert`. A virtual class hierarchy or a registry map would lose that. The field bits move out of the checker into a `uses` namespace, since kind headers now need them. The layout header only needs forward declarations of `Control`, `Form` and `ControlSpec`, plus `<memory>` for the factory's return type.

Other things have to change with it. The checker reads `kind->fields` and should use `holdsControls` instead of naming frames and picture boxes. Form calls `row.kind->make` directly. Win32 peer creation goes through a per-control hook in place of the visitor. A default-constructed `KindRef` is null, and `make` defaults to nullptr. The checker should probably reject a row whose kind is null or whose `make` is null. Tests should pin down that every built-in kind's mask equals the old `fieldsOf` value, that containers are still exactly frame and picture box, and that a row setting an unused field still fails the compile-time check.